The bench's count of files the program writes is not reliable at the moment it is read. Writes are only counted when the event loop gets around to reading the watch, so when the quiet figures and the flood figures are taken, the last writes may not be counted yet. Those late writes then land in the wrong phase or go missing. Each reading should include every write that has happened up to that moment. The write watcher should also stop being private to this one bench source, so that other benches or tests can count writes the same way.

Right now `measure` builds a `WriteWatch` over the program's config and data folders. That class opens a non-blocking inotify descriptor, watches each folder for `IN_MOVED_TO`, and hooks a `QSocketNotifier` to a private `read()`. That method drains the descriptor and bumps a per-name count in a `std::map`, skipping names that are empty or start with a dot. `total()`, `most()` and `summary()` only walk that map. So the counts are only as current as the last time the notifier fired inside the event loop.

That is the flaw. After the quiet period, `figures.quietWrites` is read straight from `total()`, and then `reset()` clears the map. Any rename the kernel has queued but the notifier has not delivered yet is missing from the quiet count. Because `reset()` only clears what was already read, those events get read later and are counted as flood writes. The same thing happens at the end of the flood: `writes`, `mostWritesOfAFile` and `written` can all miss the final renames. The settings writer and the program both finish with a rename, so a write at the very end of a phase is likely, not rare.

The fix I want is a synchronous drain just before each reading. I'll give the class a public `take()` that does what `read()` does now, and call it right before `quietWrites` is read and right before the flood figures are read. I could instead spin the event loop for a short while before reading, but that adds a guessed delay and still leaves a race. Reading the descriptor directly is exact: it is non-blocking, so `take()` returns as soon as the queue is empty. The notifier stays useful between readings so the kernel queue does not fill up during a long flood.

I also want the class out of this file. I'll move it into its own header as `FileWrites`, with the same constructor taking a list of folders and the same `reset`, `total`, `most` and `summary`. Then this bench only needs the new include, and can drop `<QSocketNotifier>`, `<map>` and `<sys/inotify.h>`. I should check whether anything else here still used those headers. I also need to add the new file to the bench's build so it compiles.

There are a few edge cases. `take()` may run while the notifier is also about to fire, but since both read the same non-blocking descriptor, an event is consumed only once, whichever reads it. Reading the quiet count, then calling `reset()`, stays in that order, so once `take()` runs first, the quiet phase's writes are counted and then dropped together. The dot-prefixed filter must stay so Qt's temporary settings files and hidden files are not counted. Folders that do not exist when the watch is added will silently go unwatched, the same as today.

A test should rename a file into a watched folder and then read `total()` right after `take()`, without running the event loop, and expect a count of one. It should then check that `reset()` followed by another `take()` gives zero, and that names starting with a dot are ignored. `most()` and `summary()` should reflect several renames of the same name.